The Ethernet messenger pairs its Windows Sockets setup and teardown by hand. Open calls WSAStartup, then repeats closesocket and WSACleanup on each failure path, and Close repeats them again. Any new early return in Open can leak a socket or leave Winsock started, and the file's opening comment is the only thing keeping the pairing honest. I want the socket and the Winsock use tied to the connection's lifetime, so that every exit path releases them, always closing the socket before Winsock ends. Behaviour, error codes and messages should stay the same as they are today.

Today `Open` returns early if `m_bConnected` is already set. Otherwise it calls `WSAStartup(MAKEWORD(2, 2))` and creates a TCP socket into the raw `SOCKET m_socket`, which the constructor sets to `INVALID_SOCKET`. It then connects, through `ConnectWithin` when `m_nConnectTimeoutMs` is positive and with a blocking `connect` otherwise. Each failure after the start repeats cleanup by hand. A failed socket call runs `WSACleanup`. A failed connect runs `closesocket`, resets `m_socket` and runs `WSACleanup`. A failed start is the one path that must not clean up. `Close` does the same again: `closesocket`, reset, clear the flag, `WSACleanup`.

The problem is that the pairing only holds because every return remembers it. A new step in `Open`, such as a socket option that can fail, needs one more copy of the cleanup, and forgetting it leaves a socket open or a Winsock reference that never ends. The same hand-written pattern appears in the bench helper's `Ask` and in the serial code's `CloseIfOpen`, so I want one set of owners for all of them.

My plan is for `Open` to build a local `WinsockSession` first and a local `UniqueSocket` second. Locals are destroyed in reverse order, so on any failure return the socket closes and then Winsock ends, with no cleanup written at the return sites. Only after the connect succeeds do I move both into the members `m_winsock` and `m_socket`. I declare the session member before the socket member so the same order holds when the object is destroyed. I considered a cleanup label or a scope guard inside `Open`, but those still leave `Close` and the members managing raw values. I also considered starting Winsock once in the constructor, but that changes the contract that Winsock use lasts exactly as long as a connection. I am rewriting the top comment to state that contract instead of the old counting rule.

The edge cases follow from that. A session whose start failed must not call `WSACleanup`, and it has to report the start code so that `KeepError(winsock.StartError())` records the same value as before. Moving out of a local must leave the source empty, or its destructor would end Winsock and close the socket the member now holds. `Close` keeps its order explicitly: `m_socket.Reset()`, clear `m_bConnected`, then `m_winsock.End()`. A later `Open` then moves a fresh session into an already-ended member. That assignment has to release anything the member still holds before taking the new one. The error branches after connect, including the timeout one, stay as they are apart from no longer cleaning up. I still need to check what the destructor does if `Close` was never called.

Other places change with this. `Write`, `EndAndAwaitClose`, `FD_SET`, `recv` and `shutdown` now take `m_socket.Get()`. The constructor's initializer list drops `m_socket`, and the header drops its own `winsock2.h` include in favour of the owner types. `<utility>` is needed for `std::move`. The bench helper's `Ask` moves to the same owners inside an inner scope.

A test should pin down the pairing rather than just a successful connect. Open against a port with no listener several times, check that each attempt fails with the same recorded error and leaves the messenger unconnected with `Write` failing, then open against a listener and write. It should also check that `Close` called twice is harmless, and that `Open` on an already connected messenger returns `kMessengerOk` without starting a second session.